Compacted template history stores each old body as a difference, and today a difference can point either at the current row or at some numbered version. Every update or delete of a template then has to rewrite that row's history so nothing refers to a body that is gone. That needs a partial index, and an upgrade from schema 4 must rebuild the history triggers. Reading a version means following a chain of references. I want a scheme where a change to a row never has to touch its older history, and where every version can still be rebuilt.

Right now the column beside a history body, FDataBase, is Null for a whole body, 0 for a difference against the current row, or the number of the version the difference was made from. Because 0 means "the current row", the SQLite trigger has to run an extra UPDATE after keeping the old row. It sets every 0 for that FId to FLastVersion, and the partial index IX_…_Current exists to make that step cheap. Index therefore carries a `where` clause. Migration from kWholeBodiesVersion drops and recreates both triggers. Reading follows base references through KeptVersion, and kLongestChain caps how far a chain is followed. There is a lot of machinery just to keep a pointer valid.

Every change already keeps what the row held as its newest version. So a difference only needs a flag meaning "made against the next newer body of this row": the next version's body, or the current row's for the newest. The trim in the trigger deletes the oldest versions, so the newer body a difference depends on stays where it was. That lets me drop the rebase step, the partial index, Index::where, the trigger rebuild on upgrade, and the single-version lookup. VersionsOf only needs a starting version and an order. I am not keeping the pointer form with a cheaper update, because the pointer itself is what forces the rewrite.

When the row is deleted there is no current body, so the newest version has to stay whole. The test should check that the newest version's flag is Null after a delete and a compaction. The upgrade test now only needs to drop the new column and FCompacted and set the version back. The refusal test for a newer body that changed unseen still has to pass.